Loading a long lyric file is slower and hungrier than it should be. Every tagged entry carries its own copy of its line text, so each line costs a separate allocation, and a line with several time tags is stored several times over. Time tags are read through the general path even when they are plain "mm:ss.xx", the line scan steps byte by byte, and the ordering pass does the heavy work for every group of equal times. Loading should cost far less in time and memory. The entries, their order and their texts must stay exactly as they are now. Callers read an entry's text through LyricText(k).

Today ParseLyricText walks the text one character at a time through CharLength. It collects a vector of LocalText line texts and a vector of TagEntry records, then hands both to SortLyricEntries. That function builds (time, position) keys, sorts them with std::sort, and replays the exchange sort's ordering of equal times with a Fenwick tree of positions and rotation counts. For each placed entry it calls tables.Append with a copy of its LocalText. The Fenwick tree is updated for every group, even single-entry groups, where the rotations cannot change anything.

The cost comes from several places. Each entry owns a string allocation. A line such as "[00:01][00:05]text" is copied once per tag. Every ordinary ASCII byte pays a CharLength call. Every tag goes through the colon-splitting parser. I want to fix all of that without changing any output, because the slow exchange sort in the test helper defines the order.

The storage fix belongs in LyricTables. It gets one character buffer with spans, texts added once through AddText, and entries pointing at them by TextId through AddEntry. The parser then adds each trimmed line text as it ends and records only times and text ids per tag. The ordering logic moves into an EntryOrder helper that takes just the times and returns input positions, so that ParseLyricText and SortLyricEntries share it. Inside it, the keys have sequential low halves, so a stable LSD radix over only the high 32 bits is enough. It skips any byte that every key shares, and falls back to std::sort below 256 keys. Groups of one entry, and the very first group, are skipped outright because nothing smaller can rotate their queue. The position counter uses a bitmap with per-block counts when the queries are few, and a Fenwick tree only when queries exceed 64 and the quadratic bitmap cost would pass 16·n. The line scan jumps ahead with SSE2 to the next '[', ']', CR or high byte. That keeps multibyte characters going through CharLength, so a trail byte is never mistaken for a bracket.

The fast tag reader must agree exactly with the general path. It accepts only digits, a colon, digits, an optional point and digits, and it bails out on anything else. It requires at most 9 minute digits and at most 15 significant digits, so the mantissa converts exactly and a single division is correctly rounded, as in TagNumber. Inputs like "1:2:3", signs or empty seconds fall through to the existing parser. Trimming is skipped only when neither end byte can be part of a space, meaning 0x20 or an 0xA1 byte. If an 0xA1 is really part of some other character, TrimSpaces still decides. Positions are cast to 32 bits, which holds because each entry needs at least a byte of input.

Other code has to follow. The lyric view, the probe tool and the tests read LyricTexts()[k] today and must move to LyricText(k). Equality has to compare per-entry texts, not storage. The reference SortLyricEntries in the test helper must build through AddText and AddEntry. The other callers of LyricTexts probably need a look as well.

Tests should compare ParseLyricText and SortLyricEntries against the reference exchange sort on random inputs with heavy ties. They should cover sizes on both sides of the 256-key radix cutoff and of the bitmap-versus-tree switch, plus negative times so the bias is exercised. The time tag tests should check that plain and odd tags parse as before: many fraction digits, long minutes, "12:" and extra colons. Line tests should cover several tags sharing one line, lines trimmed by A1 A1, multibyte text holding bracket-valued trail bytes, and CR LF or brackets straddling 16-byte boundaries.